Today the plug-in takes whatever is in CIRELUMO_METAR_SERVER or CIRELUMO_FORECAST_SERVER as a base URL, even a file path, another protocol, or a URL carrying credentials or a path. Only a plain http:// or https:// server with an optional port should be accepted. Anything else should fall back to the public default and leave a note in the simulator's log.

At present readServiceServers calls serverFromEnvironment for each variable. That helper reads the variable, uses the default when the value is unset or blank, drops trailing slashes and keeps the rest as it is. So something like file:///etc/passwd or gopher://host:70 becomes the base URL. I want a strict check, exposed in the header as isServiceBaseUrl so tests can reach it. It accepts the scheme in either case, then a host name, an IPv4 address or a bracketed IPv6 address, then an optional port from 1 to 65535. Nothing else may follow: no user part, path, query or fragment. Percent escapes, spaces, a leading space and a trailing newline all fail the check.

I'd rather refuse the value than try to clean it up, because a cleaned-up value could quietly point somewhere unexpected. readServiceServers therefore returns a vector of log lines, one for each variable it ignores. The caller still needs a look so that it writes those lines to the simulator's log. Each line names the variable and the default in use, but never the value, since the value may contain anything. Each variable is judged on its own, so one bad value doesn't affect the other. The test should cover every accepted and refused form. It should also check that exactly one line appears per refused variable and that the value does not leak into it.